After the duration pass over a music folder, the track-info cache is always rewritten with whatever entries were taken from the tracks, even when there is nothing usable to record. The cache should be left untouched in that case, so valid earlier data for the folder is not overwritten.

Today `durationPassAsync` builds the entries with `TrackInfoCache::folderEntries(items)` on the coroutine side, moves them into a mutable lambda, and the background worker calls `writeFolderEntries` on them unconditionally. That runs whenever `found || !cacheUpToDate_` holds. There is no way to say "no entries worth writing", so an empty or incomplete set probably still gets merged into the cache file for `dir`.

I want entry extraction to produce something that can be absent. I'll add a helper, `cacheEntriesOf(items)`, that returns an optional-like value. Extraction stays on the coroutine side, where the tracks live. The worker writes only if the entries are present and otherwise does nothing. Because the worker now dereferences the entries instead of moving them, the lambda no longer needs to be mutable. I still need to check that `writeFolderEntries` accepts a const reference or a copy.

The cancellation handling around `co_await writing` stays as it is. A test should cover three cases. When no entries are produced, the cache file is left byte-for-byte unchanged. When entries exist, they are still written and merged for `dir`. Cancelling while the write is in flight behaves as before.